The scope simulator's command-line test hard-codes the four oscilloscope models. It pins the --help model list, the "jeden z:" and "znane:" key lists, and one run-time failure, all by literal strings. Registering a fifth model in the driver registry would break these expectations, or worse, the test would keep passing while the simulator failed to play the new model. The test should check that the simulator's help and errors cover exactly the registry's models, with the same key and name, in Kiv.cfg index order. It should also check that every index Kiv.cfg may store is accepted and the next one is not.

Right now the CommandLine test checks the --help output for one fixed block listing os3060, hm1507, tds224 and lt224 with their names. The "brak opcji --model" and "nieznany model" usage errors are checked against the same four keys written out by hand. The only run-time failure tried is --model lt224 with an impossible --link path. None of this comes from the registry. The simulator keeps its own table of models, and nothing ties that table to the driver registry except the literal text in this test.

The tool, driver and probe tests are moving to iterate the registry through kScopeModelCount and ScopeModelAt, so I want this test to follow the registry the same way. I'll include the registry header and build two strings from it. One is the expected help block: each key indented two spaces, padded to a twelve-column field, then the model name. The other is the comma-separated key list. For a key of twelve characters or more I pad with a single space, since a width computed as 12 minus the size would otherwise underflow. That is my guess at how the simulator pads long keys, and I need to check it against its help printer. The help check then asks for "Modele:\n", the generated lines and a blank line. That pins both the content and the order, and it shows the list ends there with no extra model.

I still want the literal four lines to appear. Now they are checked against the generated block and not against the help text. That way a change to the registry's first four entries, or to their order, is noticed and not quietly absorbed. The usage messages use the generated key list for both "jeden z:" and "znane:".

The help text only shows keys and names. It doesn't prove that the simulator maps a Kiv.cfg index to the right model, or accepts it at all. So for each index from 0 up to kScopeModelCount minus 1, I run --model with that number and the nonexistent link. Each run must fail at run time with status 1 and the dowiązanie message. That means the argument was accepted, and only the link failed. The index equal to kScopeModelCount must be rejected with status 2, "nieznany model N", and the known list. Together with the ordered help list, this ties each index to the registry's model. The lt224 by-key run stays, with the same no-link message.

I considered parsing the help output and comparing it against the registry entry by entry. Building the exact expected block is simpler and stricter, because it also pins spacing and the end of the list. Another option was to expose the simulator's table to the test. I decided against it, because the point is to check what the binary prints, independently of the simulator's internal table.

The simulator itself probably also needs to accept numeric indices and to list its models in registry order. If it doesn't already, I'll have to look at its argument parsing and fix it. The other test files change in step, dropping their own hard-coded indices and four-model lists.